When a user opens a TRS or VQM setup from the Setup menu, or from the communication page, nothing appears, because only the PWH editor is wired in. Both of these module types should open their own setup editor, the same way PWH setups already do.

Today ShowSetupEditor switches on moduleType. Only mtPWH creates an editor, a TPWHSetupDlg given this window and SetupFolders. Every other type falls into default and returns silently, and a comment there says the TRS and VQM editors are not part of the program yet. Those dialog classes now exist as TTRSSetupDlg and TVQMSetupDlg in setups/. So the fix is to add mtTRS and mtVQM cases that build them with the same constructor arguments. That lets the shared code after the switch handle them: the fileName.isEmpty() branch and whatever loads a file. I keep default returning for any other type and drop the outdated comment.

I also add the includes for the two dialogs. Along with them go model/Utils.h and QAction, probably for related command wiring elsewhere in this file; that still needs a look. A test should open a new TRS setup and a new VQM setup, then open an existing file of each type, and check that the right dialog appears. Unknown module types should still do nothing.